The test fixture for the tessel command has two separate ways of launching it. `Tessel` builds a shell command line, while `Start` forks and sets up the environment and working folder by hand. Other tests that need a running tessel, such as the settings-dialog ones, carry their own fork/exec code and their own shell helper on top of that. I want a single description of how tessel runs in the scratch folder with its own config, semaphore and temp folders. Both the waiting and the non-waiting launches should share it, and `Start` should take the same argument words as `Tessel`. Then the other tests can reuse the fixture instead of repeating the setup.

Right now `Tessel` builds a string that changes into the scratch folder and sets `TESSEL_CONFIG_DIR`, `TESSEL_SEM_DIR` and `TMPDIR`. It runs the binary with stdout and stderr redirected to files, then reads them back after `std::system`. `Start` does the same setup a second way: it forks, calls `setenv` and `chdir`, packs a vector of strings into argv and calls `execv`. That is two copies of one piece of knowledge, and they can drift apart. The settings-dialog test holds a third copy, which sets `QT_QPA_PLATFORM` and reopens its streams, plus a local `Shell` wrapper around `RunCommand`.

I'll pull the shell words into one const method, `Command(args)`, that both launchers use. `Tessel` will append only the stderr redirect and hand the result to `tessel::test::RunCommand`, which captures stdout and returns the status. That removes the temporary stdout file and the hand-rolled `WIFEXITED` decoding. I should check that `RunCommand` maps abnormal termination sensibly, because the old code gave -1 in that case. It needs the Python test header, which the settings test will no longer include itself.

For `Start`, I could keep `execv` and share only the environment list. But taking a plain string and running `/bin/sh -c` keeps one syntax for both launchers, and it lets callers add shell words if they need to. The catch is the pid. The settings test watches `/proc/<pid>/maps` for the plug-in and kills that pid. If the shell stays around as the parent, the test would inspect and kill the wrong process. So `Command` must end with `exec` so that tessel replaces the shell. Extra environment such as the offscreen platform can then be set in the parent before `Start` and be inherited.

Some things still need to follow. The settings test should call `Start("settings edit")` and use `Exe()` and `RunCommand` directly. It loses the stderr redirection it had, so its failure message should no longer print a stderr file. I'll also look for any other caller still passing a vector to `Start`. A test should confirm that the pid `Start` returns is tessel itself, which the maps-based plug-in check already shows. It should also confirm that `Tessel`'s status and output are unchanged, which the existing exit-status and help checks cover.